Destroying a MySQL result before it is read to the end blocks in the destructor today. The destructor stops the statement from a second connection and then reads the rest of the result, all over the network. A destructor should wait for nothing and open no connection. Whatever the result left behind should be cleaned up by the connection's next statement, or dropped without reaching the server if the connection is closed. An explicit Close should still stop the statement before it returns.

Right now MysqlTextResult's destructor calls Finish. If the result is not at its end, Finish calls StopRunningStatement, which opens a second connection to kill the query. It then frees the result and drains any further results a CALL sends. All of that waits on the network inside a destructor. My plan is to split the two paths. The result gets a Close that keeps today's behaviour, and Query::Impl::CloseResult calls it. The destructor instead hands the raw MYSQL_RES to the session through an abandon call. The session's next statement first ends the abandoned result, which stops the statement and drains it. A statement close that arrives meanwhile is deferred, because the client library would otherwise read the given-up result to its end. If the session itself is destroyed with an abandoned result, I shut the socket down before freeing it, so nothing is read and the server drops the statement on disconnect.

The existing test for stopping the statement covered only Close. I loop it over both Close and destroying the query. That pins down that after destruction, the next query on the connection still sees the counter below 100000000. The stalling-server tests should check that destroying the query, or disconnecting and then destroying, accepts no new connection. They should also check that a following statement still runs normally.